When collect-saving a card into a folder, the logo, seal and layout pictures silently overwrite any files of the same names already there. Only the template asks first. The user should be warned about which existing pictures would be replaced, and be able to cancel. A seal that was never saved should also be collected.

Today the collect-save asks before overwriting the template. Then it writes the logo under its own file name, the seal only when SealPath is set, and the layout picture, all into the target folder with no check. A stranger's picture of the same name is lost. The check belongs in the collect-save helpers next to TableFilesExist. It takes a list of target and source pairs and returns the distinct file names of targets that exist and are not the picture's own source. Comparing paths as strings would miss the same file reached through different spellings, so I use fs::equivalent. A target that is the card's own file is rewritten with what the card shows, which is what its save already does, so it is not a replacement worth asking about.

The form builds the list. It maps each non-empty source through MapTemplatePath against DataDir, and an empty source means there is no own file. Only then does it ask once, listing the names. The seal now goes under SealFileName() and is included when SealUnsaved is set, and that flag is cleared after the write. The folder still needs a look on case-insensitive name clashes. Tests should pin four things: a missing target yields nothing, a target equal to its source is skipped, an empty source with an existing target is reported, and duplicate names appear once.